Two viewer test suites each write their own numbered JPEG textures into the program folder's texturen directory. Each has its own helper with its own path building and colour handling, and one of them never checks whether the write succeeded. The test rig should offer one shared way to write a numbered texture and to name its path, so the suites stay consistent and a failed write shows up.

Today ImageCommandsTest has MakeNumberedTexture and TexturePath, and the model-list ListViewer has its own NumberedTexture taking r, g, b. They build the same "texturen/textur" plus n plus ".jpg" path, and both fill an 8 by 8 RGB buffer and encode it through JpegFile::EncodeFromRgb at quality 100. The ListViewer version ignores the encode result. It also relies on the constructor creating the directory first. I want the rig to own two things: the path of texture n under Prog(), and a writer. The writer takes a 0xRRGGBB colour, creates the directory itself, and returns whether the encode succeeded. I have it return a bool rather than assert, so each caller can ASSERT_TRUE where it matters, including inside a constructor where a gtest ASSERT cannot be used.

The rig header then needs the JpegFile include, and the model-list test can drop its copy. The colour masks have to match the old per-channel values: 200,100,50 becomes 0xC86432 and 20,40,60 becomes 0x14283C. The tests that compare Texture().fileName or the "Can't open" message should use the shared path so the expected text cannot drift from the writer.